When a source movie's first track is not the video track (for example, the sound track is track 0), scaling the export with the movie box option (-b) should still size the video stream as requested. Exports from files with other track orders must scale correctly.

The existing test only checks -b on a movie whose video track comes first, where shrinking to 160:120 works. The scaling code probably assumes track 0 is the video track, either by indexing the first track directly or by stopping at the first track when looking for picture dimensions. On a file with sound first, that would mean reading no picture size, scaling the wrong track, or ignoring the box. That needs a look before I fix it. The safer approach is to find the video track by its media type rather than by its position, so any track order works.

To pin this down, I extend MovieBoxScalesTheExportedPicture. The test uses ffmpeg to remux av.mov with -map 0:a before -map 0:v and -c copy, which makes sound track 0. It exports with apch.settings and -b 640:480, then probes v:0 and expects width=640|height=480. This also covers scaling up, not only down, and the audio must not break the export.